When the player's bindings file can't be used, the game only says it is "Setting defaults instead". It does not say which file failed or why. A bindings file with the wrong root element, or one that isn't XML at all, should be named in the log. A file with the wrong root should also name that root and the expected one, `controls`. Single bindings with out-of-range numbers should be dropped one by one, each with a log line giving the file and the bad value, and the defaults should stay in place. Separately, action 12, when bound, should invert the world quadtree's three further debug flags.

When the bindings file is unusable, loading already falls back to the defaults and logs "Unable to load saved input settings. Setting defaults instead." That covers three cases: a document rooted at `bindings`, text that isn't XML, and an empty file. Someone with a broken file gets no hint about which file was read or what was wrong with it. For the wrong-root case I want one precise line: "'data/controls.xml' has the root element 'bindings', not 'controls'; its bindings are not used." For the parse failures it is enough that the path appears, since the parser's own reason probably varies. The existing test table gets a third column for the text each case must log, and it checks that text alongside the old generic line and the defaults.

Next are individual bindings inside an otherwise good file. The numbers that matter are the action index, the control code and the range. Actions run 0 to 63 and ranges 0 to 2. A control code can't be negative, but its upper limit depends on the device, so I only promise that the bad value is named.

I'm choosing to drop these bindings rather than clamp them. Clamping would quietly bind a key to some other action, which is worse than leaving the default alone. Each dropped binding gets a line starting "Binding dropped:" that names the file and the offending value, with the allowed range where one is fixed, for example "action 64 (0 to 63)" or "range 7 (0 to 2)". A negative action such as -3 has to be caught as well, not just values past the top. In every case the defaults must survive untouched.

The new test builds a one-control document on device index 0 for each case. It checks the prefix, the value text and the file name, then calls `ExpectDefaults`.

Action 12 is a separate gap. The world's quadtree has three further debug flags, and a binding on action 12 should invert all three. The behaviour I am pinning is "every frame the key is down": holding the key for two frames flips the flags on and then back off. That is the plain per-frame check the input handler probably already does for the other debug toggles, and I'm keeping that model rather than adding edge detection here. The test binds F on the keyboard device, pushes real SDL key events, then calls `UpdateDevices` and `ProcessInput` each frame and reads the three flags. The expected sequence is off, on, off (a held key repeats), off after release, then on again after a fresh press.

That test needs more setup than the others. It needs a `GUIManager` instance, a real `zuWorld` whose quadtree exists, and `game.SetWorld` to point at it. It must release the key and clear the world pointer at the end so the stack-allocated world doesn't outlive its use. So the file needs the SDL, GUI manager, quadtree and world headers, plus `<vector>` to compare the three flags at once.

Outside this file, the loader and the input processing need the matching logging and the action-12 handling, and the quadtree needs a way to read each of those flags.